The status file reports the scheduling guard, render target and queue target as they were fixed at qualification. The transport loop now learns the guard at run time: it raises it after empty outputs or near misses and lowers it after calm. The file should show the values the loop is actually using, so that someone reading it can see the delay really in effect.

At present format_transport_status reads render_target, queue_target and scheduling_guard from d, the TransportDerived qualification record. Those values never move. The loop will keep its own live copy of the guard and what follows from it, and it publishes these as atomics in TransportCounters. The status line should read those counters with relaxed loads, the same way it already reads the other counters through c. Reading the loop's live state directly would not work, because that state belongs to the loop thread. The remaining fields stay on d: observed_jitter, packet_delivery_guard, clock_ratio_seed and clock_measured.

The counters have to be seeded before the first status write. Otherwise the file shows zeros until the loop runs, so prepare_transport stores the qualified values first. The comment in TransportStatus about which fields come from derived needs rewording to match. The StatusLine test should set the counter values and the derived values differently, with 700/1180 in the counters and 220/700 in derived, so the test proves the file prints the counters.